If the window is closed while saved-search runs are still in progress, every alarm held back for those runs is dropped. That includes price-change alarms for watched listings, which are reported nowhere else, and new listings from runs that already finished, which are saved as seen. The user then never hears about them. On exit, these held alarms should still go out by mail and push, just as a cut-short cycle would. No balloon should appear.

Right now shutdown() sets closing, saves whatever is unsaved, stops each run's collecting, resets the runs, and replaces batch with an empty Batch. The held batch is simply thrown away. Its alerts cannot be recovered later. The finished runs' new listings are already on file as seen, so a restart will not report them. The watched listings' alarms were waiting on the runs and are told nowhere else. So shutdown has to report what it holds before it discards it. The reporting code already exists at the end of deliver(): the balloon, the mail text built from done.watchedLines, and the watch-list check. I will move that into a helper that takes the batch and a flag for showing the balloon. deliver() passes true. At shutdown I pass false, because a balloon is pointless when the window is closing.

The destructor is the tricky part. It calls shutdown() today, but by the time it runs the view may already be destroyed, and the reporting reads view.watchList(). So I will separate the stopping work into its own step that hands back the held batch. The destructor will only stop the runs, and only if closing is not already set. shutdown() keeps its closing guard, stops the runs, and reports the batch only if held.active. A repeated shutdown or a later destructor then does nothing.

The test should start a saved-search run delayed by the simulator, and add a watched entry whose price change triggers an alarm. It should run the update cycle, close the frame while the run is busy, and then expect exactly one mail whose body contains the watched item's number.